The WorldView screenshot tests run tessera without choosing a map, so they rely on whatever map the game starts with by default. That map's start script can move the camera or open a box, which would change the frames the tests compare. The tests should render a fixed small test map that nothing moves.

Today `Frame` launches tessera headless with a fixed clock, 40 ticks, an input file and a screenshot path, but it gives no map. The frame therefore depends on the default map, probably a demo map whose start script can scroll the camera or pop up a box. That makes the pixels depend on content that has nothing to do with what the test checks, which is the cursor in the middle of the window plus the extra input. I pass `--map maps/compound.map`, the same small map the probe test now uses for picking. This is simpler than resetting the camera or closing boxes through the input script.

I also update the comment on `Frame` to say why that map is used. Any expected values in the WorldView tests that were based on the old default frame probably need a look. The tests should still check that the exit status is 0 and that a PNG is written.